The test-support code for the simulated controller hardware doesn't match the project's formatting conventions. Class and struct braces go on their own line, trailing comments have two spaces before them, and some long expressions and lambdas are packed onto one line. The files should be brought into line with the project's automatic formatter so that later edits produce clean, behaviour-only diffs and a format check passes.

In the virtual controller header, TVirtualController and its nested TOptions open their braces on the next line. The trailing comments on HardwareType, UniqueId, WaitMs, FSlave and FLock have two spaces before the //. The rest of the project's formatter output puts class and struct braces on the same line and uses a single space before trailing comments. The sibling test files have the same drift: the TLogLine and TWindowFixture fixtures, the TProperty table, TSlot in the simulated bus, the one-line queued lambdas in invokeMethod calls, and empty constructor bodies written as {} where the formatter wants { }. The PID property table also packs two entries per line, and the formatter splits those to one per line.

My plan is to run the formatter over these files instead of hand-editing them, so the result is whatever the configuration produces and not my guess at it. I won't touch tokens, so the struct members and their defaults stay identical. Comment text won't change, only the spacing before the comments. No new test is needed. What should hold afterwards is that the existing tests still build and pass unchanged, and that a format check reports nothing for these files.